The main window has no audience displays. Spectators need a window on the display monitor that shows the title, the current runner, the running time and the protocol's top rows. There should be three selectable modes, switched with Alt+1 to Alt+3 or from the TV button's menu.

Today the main form shows times only in its own rows, through ShowTime and showUpperRow. Nothing pushes the title from eZeile, the name from eName or the ranked protocol out to a second screen. The header currently only forward-declares HeaderStrip, Led and the protocol helpers. I want the form to own one object that holds all three audience windows and outlives them. A unique_ptr to a forward-declared class keeps the window headers out of this header. I build it in a separate createDisplays() step after FormCreate(), because the windows need the settings' monitor and the protocol's run count. A displays() accessor gives callers a reference to it.

RefreshDisplays() becomes public so that every trigger can call it: ranking, reset, a successful timer press, and leaving the edit fields. It must return early while m_displays is still null, because signals can fire before createDisplays() has run. A test should check that editing the name and then leaving the field updates window 1. It should also check that Alt+2 shows only window 2.